When two mix runs target the same output, the second run's temp file creation truncates the first run's temp file while it is still being written, silently corrupting it. The guard that refuses a temp file equal to the input is also too weak. It only compares name strings, so "./in.qvx.tmp" or a link to the input gets past it. What is wanted: creating a temp file must never destroy another live writer's file, the user must get a clear "temp in use" error instead, and the temp-is-input check must compare actual files.

Today the Windows OsCreateFile opens with CREATE_ALWAYS and only FILE_SHARE_READ at most. Because write sharing is already refused, a second writer fails with ERROR_SHARING_VIOLATION before any truncation happens. The caller just never learns why. So on Windows I keep the same open. I capture GetLastError right after the failure into an optional heldByAnother out-parameter, and I default it to nullptr so existing callers are untouched. The POSIX side is the real problem: open with O_TRUNC wipes the file before anything could notice a competing writer. There I drop O_TRUNC, take flock LOCK_EX|LOCK_NB, and ftruncate only once the lock is mine. A file system that rejects flock for other reasons stays writable unlocked. Only EWOULDBLOCK counts as held.

For the temp-versus-input check, string comparison cannot see "./" prefixes, hard or symbolic links, or case differences on Windows. I add OsSameFile, which compares volume serial plus file index on Windows and st_dev/st_ino on POSIX. On Windows I open with zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so the query itself never collides with an open writer and directories work too. If either name doesn't exist the answer is false, which suits the usual case where the temp is not there yet. I keep the strcmp as well, so identical names are still caught without touching the disk.

CreateFileStream has to forward the flag, and QuarvMix should report kTempInUse with the temp name instead of the generic creation failure. Tests should pin these cases:
- A second create on a locked file fails with heldByAnother set and the first file's contents intact.
- A normal create still truncates.
- A temp spelled "./input" is refused as the input.